Several helpers for files and folders fall short. With TMPDIR unset, the temporary folder is the shared /tmp/, so every user's scratch files mix together. It should be a folder of the user's own, private to them, that never turns out to be a link or another user's folder. Tests have no way to point the program folder somewhere else, so the SUITE_PROGRAM_FOLDER environment variable should do that. Help files named "*.chm" should map to help folders. Finished files also need a way to take an existing file's place: following links, keeping its permissions, and refusing things that are not files.

Today TempFolder returns $TMPDIR with a trailing slash, or "/tmp/" when TMPDIR is unset or empty. Scratch bitmaps and lists therefore land directly in a folder every user shares, and two users running the suite can trip over each other's names. I want the fallback to be /tmp/reelwright-<uid>/, created with mode 0700. If that name is already taken by a link, by something that is not a folder, or by another user's folder, the helper moves on to "-1" and later suffixes. If no folder can be made, it raises 76. TMPDIR, when set, keeps its current behaviour. I am putting the create-or-pick logic in a small helper, OwnFolderIn, rather than inlining it, so the header comment and the code say the same thing.

The test for the fallback cannot expect an exact string, because the suffix depends on what already sits in /tmp. I check three things instead: the result starts with "/tmp/reelwright-<uid>"; lstat reports a real directory, not a link; and the mode is exactly 0700 with st_uid equal to geteuid. The cases with TMPDIR set still compare exactly, including the one where a trailing slash is added.

AppPath reads /proc/self/exe, so any test that places companion programs or lists beside the program ends up writing into the build's folder. Honouring SUITE_PROGRAM_FOLDER first is the smallest hook. Trailing slashes are trimmed while the size stays above 1, so "/" survives on its own. An empty value counts as unset, the same rule TMPDIR follows. Because AppFile builds on AppPath, the test also checks that "\\Lotkiln.exe" resolves under the named folder. The process lookup tests elsewhere rely on this too.

FolderFile already turns backslashes into slashes and drops ".exe". Help files should follow the same pattern, with "Name.chm" becoming the folder "Name.help". The extension match ignores case, so ".CHM" counts too. Two edge cases matter here. A last component that is exactly ".chm" is a name, not an extension, so it stays as it is. A name like "notes.chm.txt" only contains ".chm" and must also stay as it is. I am adding all of these as rows in the existing BackslashSuffixesBecomePaths table.

ReplaceFile moves a finished temporary file onto its target. If the target is a link, or a chain of relative links, the content has to land on the real file, and the link has to survive. Relative link targets are resolved against the link's own folder, and the resolver gives up after 40 hops with 75. The replaced file keeps its old permissions; the test sets 0640 first and checks it afterwards. A missing target is simply created. Folders, fifos and links to fifos are refused with vbErrPathFileAccess and left untouched, and the finished file stays in place so the caller can still use it. A missing finished file raises vbErrFileNotFound. I use a table of planting lambdas so that each case sets up its own target shape.

CanReplace gives callers a check before they do the work. It returns true only when the target's folder is writable and any existing file is writable too. A link is judged by where it points, so a link into a locked folder fails. A missing folder and an empty name also fail. The test locks a folder at 0555, so it has to restore 0755 at the end or the scratch cleanup cannot remove the folder.